Today the engine loop is linked to the window, the input, the scripts and the renderer through separate setters on DECS. Those links are not checked at start-up the way system links are. A missing frame hook can therefore go unnoticed when the whole game starts. The engine loop's links should be declared and wired like any system's. An empty one should stop start-up with a line naming 'DECS' and the link.

At present WireEngineLoop hands DECS raw pointers through SetFrameHost, SetInputReplayState, SetEntityScriptEraser and SetFrameRenderer. When a system is missing, its part of the loop stays unset. Nothing reports this, unlike a system's empty link, which WireSystems turns into a start-up failure. I am moving the loop onto a struct of callbacks, EngineLinks, set with DECS::SetLinks. Each callback but renderFrame holds its system weakly and does nothing, or answers false, once that system is gone. The render context's teardown step clears only renderFrame, because the context goes before the engine. PlatformSystem's hooks likewise move into its own Links struct.

In this header, the opening comment has to say that a system's needs are its Links struct and the loop's are EngineLinks. It must also say that for the whole game an empty engine-loop link, named 'DECS', stops start-up too. On a partial set, only the systems' lines go to standard error. The test harness needs to swap renderFrame in and back out instead of implementing FrameRenderer. The whole-game wiring test becomes parameterised. It empties WeatherSystem's fadeOutChannels and expects "SystemWiring : 'class WeatherSystem' has no link 'fadeOutChannels'". It empties the engine's beginFrame and expects "SystemWiring : 'DECS' has no link 'beginFrame'". In each case it checks that no DECS instance remains afterwards.